The title-list benchmark gives figures I cannot trust. It builds its own database on every run and never checks that the connection opened. It runs without the common controls or the resource DLL loaded. Its floor pages are filtered differently from the real ones and never read their rows. Its export and delete rows report how many messages were meant to be processed, not how many were. The jump to the end reuses the cache left by the scroll. I want it to run on a private copy of the shared generated database, stop cleanly when setup fails, and compare like with like. I also want a few more cases: a jump to the middle, sort plus last page, a rare-word search, and actual processed counts. It should clean up after itself.

Today the TitleList benchmark calls GenerateMsgDb into titlelist.db inside the work directory on every run and ignores the result of OpenConnect. It never calls InitDBTable, then points CQorViewMgr at the manager and starts timing. The dialog is created without InitCommonControlsEx and without the program's resource DLL as the resource handle. If the list view or a dialog template fails to load, the timings measure nothing and still look plausible. The other database benchmark now gets its database from a shared helper (BenchMsgDbPath, with a stamp file and a reused build). So I want this one to take a private copy through the same machinery. Its delete step spoils the file, so it must not touch the shared one. The copy helper returns an empty path and writes its own note on failure, so I can just return.

The floors are not the plainest version of the same work. PlainPage reads from qor_Msg without the Col_MsgFolder = 1 filter the pane uses. It only opens the recordset and never steps through it. Depending on how the library's recordset fetches, opening may not even fetch the page. I'll add the folder filter and walk the rows with MoveFirst, IsEOF, MoveNext and GetValue, so the floor pays for reading 30 rows the way the pane does. The local QueryPerformanceCounter helper, Ms, duplicates what the shared bench header now provides. TimeOnce should use BenchNowMs instead.

Several figures measure the wrong thing. The jump to the end runs right after 201 hints have walked the whole list, so the pane's cache is probably warm. I'll reload the folder first and add a jump to the middle. For sorting, a first page is the easy case, so I'll also time each column's sort followed by the last page. The search uses only the common word, which fills the first page at once. A rare word forces a full scan for the first page too, so I'll time both against the same count floor. I also guard the hint rows with a check that the hint vector is non-empty, in case the loop collects no samples.

Export and delete used LoadTalkHistory and then set LVIS_SELECTED on item -1. They reported min(total, 10000) as the count, assuming the talk held that many rows and all were processed. Instead I'll load the received folder and select the first n rows item by item, clearing the selection first and capping n at GetTotal. That mirrors a shift-click over rows never scrolled into view. The note then shows both the selected count and pane.GetLastTaskCount(). That needs a look to confirm it exists on the dialog and returns what the last export or delete actually handled.

The table API now takes narrow strings, so the rows, notes and the new section header move to std::string. A small helper formats "n what" counts. For memory, Wine may leave some counters unfilled, so I'll report the larger of PeakWorkingSetSize and PeakPagefileUsage. Cleanup has to be the reverse of setup. That means clearing the view manager's pointers, closing the connection, restoring the saved resource handle, freeing the library, and deleting the database copy and the export file.

To check it, a run on a small database should produce every row, with non-zero floors on the rows that measure one. The written and deleted counts should match the selected counts. Removing QorResource.dll from the output directory should give the single note and no rows. A second run should find neither the copy nor the RTF file left behind.